The amortization schedules page and the prepayment calculator page still have no calculator behind them. They are not counted as built. Resetting them, resetting everything to zero, and building the prepayment list all do nothing for these pages. I want both pages to behave like the other calculators: values load, input is handled, and every reset path reaches them.

Right now the calculator set owns one module for each finished page, from quick calculators through loan spread. Each module is built with the shared context and registers its handlers with the handler table. isBuilt checks a hard-coded list of page names. CreatePrepaymentList, ResetAmortizationSchedules and ResetPrepaymentCalculator are empty stubs, and resetPage returns false for the two schedule pages. The fix in this header is to include AmortizationSchedules.h and PrepaymentCalculator.h, add the two members after m_loanSpread, and add accessors next to the existing ones. Members are constructed in declaration order whatever order the initializer list uses, so that order should match the constructor's initializer list.

Both new pages need a module, so isBuilt can now say a page is built when it is not pgMenu and workspace::findPage knows it, instead of keeping a list that must be extended every time. The value-set lookup needs entries for pgAmortizationSchedules and pgPrepaymentCalculator. ResetAllToZero has to call the new modules' all-to-zero resets. Tests should check three things: that resetPage returns true for both pages, that isBuilt is false for pgMenu, and that the stubs now call into the modules.